Every wire-level test file for the card library repeats the same setup. Each one writes a config file that points the library at a scripted bridge, sets the environment variable, opens a device and a session, closes them again afterwards, and reads the error log back. Each file also carries its own copy of a small substring-counting helper. These copies have already drifted. Some hold the bridge by value and some by pointer, and some check the device before closing it while others do not. I want a single shared fixture and helper that all the wire tests use, so that a setup fix only has to be made once.

Today the files test has its own FilesWire fixture. Its start method builds a FakeBridge from a handler, writes "host=127.0.0.1\nport=<port>" into cardcfg.ini inside a TempWorkDir, sets CARDAPI_CONFIG, and asserts that SDF_OpenDevice and SDF_OpenSession both return SDR_OK. TearDown closes the device only if device_ is non-null, then unsets the variable. The fixture also has a log() reader for err_log.txt, and the file carries a local count_of that loops std::string::find, restarting one character past each match. The keys, SM2 and RSA tests have nearly the same fixture, but they hold the bridge by value and open the device in SetUp. Their TearDown calls SDF_CloseDevice with no null check.

The cause is plain copy-and-paste. The version in the files test is the most careful one. It creates the bridge lazily through start(handler), which lets a test choose its script, and it guards the close. So that version is the one to promote into a shared support header, which I'll call tests/support/client.h, under a testsupport namespace. FakeBridge, FakeReply and reply_frame move from cardapi_test to testsupport along with it. In this file the fixture then reduces to a single alias, FilesWire = testsupport::WireFixture, and every TEST_F keeps working unchanged because the tests already use bridge_->, device_, session_ and log(). Those names and their pointer-style access have to survive in the base class.

I could have had each subclass keep its bridge by value and only share the config writing. But then the handler would have to exist before the base constructor runs, and that is exactly why the SM2 and RSA fixtures built their bridges in member initializers. A start() that a subclass calls from its own SetUp avoids that ordering problem. The keys fixture can call start(scripted_device). The SM2 fixture passes a lambda that forwards to device_script_. The RSA fixture passes a lambda that takes mu_ before it calls answer. The ASSERT_EQ calls inside start only return from start itself, so a failure there probably won't stop the subclass SetUp. That is the same situation as today, but I should keep it in mind. The null-checked close in TearDown matters for this reason: if a test never calls start, or the open fails, the fixture must not close a null device.

For counting, I'll use harness::count_occurrences from devsim/harness/process.h rather than keep count_of. I need to check that its semantics match, because this file counts "\n" and expects exactly 8. Overlapping versus non-overlapping matching makes no difference for single-character and long fixed needles, but the return type does matter for EXPECT_EQ against an int literal and EXPECT_GE against 1. Signed and unsigned comparison warnings could appear if it returns size_t, so that needs a look.

There are other changes to make at the same time. In the SM2 file, the tests that open extra sessions should get the device through an accessor, device(). Its includes of fstream, fake_bridge.h and temp_dir.h go away. The keys fixture gets renamed to KeysWire for consistency. The standalone Sm2CipherRecord conversion-limits test does not need a bridge, so it leaves the wire file. I need to make sure it ends up somewhere else rather than being dropped. In this file, stdlib.h and fstream are no longer needed.

The test assertions themselves stay as they are. They are the check. The refusal test still has to see an empty request list, exactly 8 log lines and one PCI_WriteFile line. The read-overrun test still expects one line from each layer for 0xfa000003. The certificate test still expects the 0x0100002c line once. If all of these pass through the shared fixture, then the log path, the config and the environment handling match the old per-file setup.